Two end-to-end test files each build the same "Erika Muster" test document with identical code. They differ only in that one sets a list preference. Keeping the two copies in step is error-prone, so I want one shared writer that both suites use. Each suite must keep the document it gets today.

Right now MakeDocument in the recommendations/editor test file creates a PersonDocument with a fixed creation date of 2024-01-01. It uses defaults whose preference is 46448u | 0x800u, names the person Erika Muster, sets the birthday to 1980-05-05, and saves erika.twd under the work folder. It checks the save with Check. Another suite has a near-identical MakeDocument that leaves the preference at the program default. The duplication is the real problem. I'll move the body into the shared e2e support code as WriteErikaDocument(work, preference). The preference is passed as a nullable pointer, so nullptr keeps whatever DocumentDefaults holds.

I prefer a pointer over a plain value with a sentinel. The default preference value belongs to the program, and I don't want to copy it into the tests. In this file I'll keep the value as a named static constant with a comment about the moon calendar and notes column, so its meaning isn't lost.

The shared source then needs the daynumber, platform and person_file includes, and the header needs <cstdint>. The test runs should still produce the same documents as before. The list view should still show the notes column, and the other suite should still get the default layout.